The main window's figures are drawn on a square scale of 1875 layout units a side, and that number is typed out by hand wherever it is needed. It appears in the figure scene defaults, the matrix grid frame, the scatter figures, the stage-figure layout and many tests, including the printer-page tests that check printed positions, grid pitch and clipboard copies. Nothing ties these copies together, so changing the figure size, or just reading a test, means hunting down bare numbers. The figure side should be defined once, in one named place, and every user of it should refer to that place.

Right now the printer-page test file repeats the figure side as a bare literal in four places. The `printedCells` helper uses `1875.0 / 200 * PxPerTwip` as the cell spacing. `PlacesTwipsAndWidensOnlyTouchingDotsIntoBars` sets its pitch to `1875.0 / 200`. `DrawnFiguresArePlottedAndUndrawnOnesOnlyFramed` expects the first plotted dot at `double(23.74f) * 1875 / 40` from the figure's left edge, and at the matching offset up from its bottom. The clipboard test scales `cellX(150)` and `cellY(150)` by `/ 1875` to find a pixel inside Fig.8. The same number also sits in `FigureScene`'s scale and cell-size defaults, in `MainFigureFrame`, in `ScatterFigure`'s `Extent` and in the layout's `Side`. Each of those is a separate copy of one fact: the side of a main-window figure.

I'll put that fact in `ui/FormUnits.h` as `inline constexpr double MainFigureSide = 1875`. That header already holds `FormUnitsPerPixel`, the other layout-unit constant, so both live together. The header also defines `formRect`, which needs `QWidget` and `QRectF`. I don't want `GridFrame` or `ScatterFigure` pulling in widget headers just to get a number, so I'm taking `formRect` and those includes out of it. I still need to check who calls `formRect` and give them a proper home for it before this builds. I'm also noting in the comment that the units are twips, since the printer code works in twips.

The obvious local fix would be a file-level constant in each test, the way `ScatterFigure` already has `Extent` and the layout has `Side`. That just moves the duplication around. Instead, those local names will be defined from the shared constant, and the tests will use `ui::MainFigureSide` directly, so a change in one place reaches every copy.

The arithmetic has to stay exactly the same. The constant is a double, so `ui::MainFigureSide / 200` gives the same value as `1875.0 / 200`. In `double(23.74f) * 1875 / 40` the integer 1875 was already promoted to double, so switching to the constant changes nothing. The clipboard test's `cellX(150) / 1875` was probably already a floating division, but making the divisor a double removes any risk of integer division there. The 1e-3 tolerances on the plotted positions therefore need no loosening. The longer expressions will need re-wrapping for the formatter. Every file that now uses the constant needs to include `ui/FormUnits.h`: this test file, the stage-figure, surface, window and caption tests, the scatter figure, the layout, the figure scene header and the grid frame header.

This is a refactor, so the tests themselves are the check. The printed-cell colours, the dot pitch of 9.375 twips, the first dot's centre and the non-white pixel inside Fig.8 should all pass unchanged. If they do, the shared constant matches the old literal everywhere, and the page, the screen and the copied image still agree on one figure side.